The patient import job's outcome repeats every field of the import run's outcome, and the job copies them over one by one. Whenever the run gains a field, the job's outcome silently drops it. The job should pass on everything the run reports and keep only its own extras.

Today RunPatientImportJob calls ImportPatients and then assigns counts, reconciliation, end, resumed, alreadyImported and damagedTables from the returned ImportRunOutcome into PatientImportOutcome, which declares the same six members itself. Nothing ties the two structs together, so a field added to ImportRunOutcome compiles fine but never reaches the job's caller. I want PatientImportOutcome to derive from ImportRunOutcome, keeping only imagePass, interrupted, report and its other job-level members. Then the run result can be assigned straight into the base part through a cast to ImportRunOutcome&. That assignment replaces only the base subobject and leaves imagePass and report as they were.

I keep a separate named member out of it. That would force every reader of outcome.counts or outcome.end to change. Inheritance keeps those names working, though callers should probably still get a look in case any initialize the struct with aggregate or brace lists, since the layout changes. interrupted now reads outcome.end after the assignment. A test should check that every run field, damagedTables included, comes out the same in the job outcome, and that interrupted is true exactly when end is WalkEnd::Stopped.